`orv_zero_mat` zeroes memory when both extents are negative, because their product comes out positive. `orv_backward_subst_chol_t` computes `n - 1` even when that overflows for the most negative `n`. Both should write nothing when given non-positive extents, and the header should say so.

Right now `orv_zero_mat` multiplies `r` by `c` with `__builtin_mul_overflow` and bails only on overflow or a non-positive product. So `r = -2, c = -3` gives a count of 6, and it clears six doubles of a buffer that can't describe any real array. I'd rather check each extent directly, `r <= 0 || c <= 0`, before multiplying, than keep inspecting the sign of the product. The overflow check stays for huge positive extents. The header comment currently promises zeroing "when r*c > 0" and needs to say "when r > 0 and c > 0".

`orv_backward_subst_chol_t` starts its loop at `n - 1`. For the most negative `i64` that subtraction overflows. For any other non-positive `n` the loop just doesn't run. An early return when `n <= 0` covers both cases the same way. Tests should pass negative-by-negative extents to `orv_zero_mat` and check that a sentinel buffer stays untouched. They should also call the substitution with `n = 0` and with the minimum `i64` and expect no write.